The comments in the address-validation header lean on numbered "Part" sections and on comparisons with behaviour described somewhere else, which a reader of this code cannot see. The comments should explain the behaviour on their own, so the header can be read without any outside document.

Today the header begins with a "Part 1.6" label. trimBlanks is explained by likening it to an outside Trim. isIPv4Literal justifies its upper-bounds-only rule with "As in the Part". None of these references helps someone reading the code, so I will reword the comments to state the behaviour directly. The same cleanup is being made across the component's other headers and sources, for example the settings store, PrepareBody, ping and echo_status, so this file should match them. No code changes, only comments. I keep every behavioural fact in place: the 273 entries and 853 characters of the top-level-domain text, and the rule that isIPv4Literal checks only the upper bounds, so "-1" passes and Ping of such a literal fails.

For trimBlanks I go further than dropping the comparison. I say outright that only spaces are stripped, and that tabs and line ends stay and so make the checks fail. That consequence is what a caller actually needs to know. Nothing new needs testing. An existing test that keeps a tab untrimmed and then rejects the input would already pin down the wording, and is probably worth a look to confirm it exists.